Tests have no way to tell whether a captured or shown picture of an interlaced stream is combed or deinterlaced. They need a shared helper that measures combing and an assertion that says whether a picture is combed or clean. With that, captures of interlaced and progressive fixtures can be checked properly.

The test support header gives helpers like NearColour and MeasureAdvance, but nothing judges combing. That is the artefact of two fields from different instants woven into one frame. The upcoming InterlacedGrab tests need to assert that an interlaced capture is deinterlaced and that a progressive one is left alone, so I am adding two declarations here and defining them in the matching source file. Combing returns the share of pixels whose row differs sharply from both neighbouring rows while those neighbours agree with each other. It works on a greyscale copy and returns 0 for pictures under three rows. CombedAsSaid wraps that value in a gtest AssertionResult, so a failure reports the measured share.

The thresholds leave a wide gap between the two outcomes. A picture counts as combed above 0.02 and clean below 0.002. Mpeg2Interlaced woven at its own size sits near 0.04, and deinterlaced output is near zero. Scaled pictures blur the teeth, so the comment states the native size. Returning AssertionResult means the header now includes gtest directly.